The race has a ghost car, and today it can only be drawn as a solid keyed sprite that hides the road and scenery behind it. It should be drawn see-through, half picture and half background, where the car's mask is opaque. It also needs to stretch and clip exactly like the solid sprite, so it reads as a ghost rather than a real opponent.

Today the header offers stretchKeyed. It copies the picture through its mask onto the destination, stretched and clipped the same way as stretchBlit, so the destination keeps a pixel only where the mask is 0. For a ghost I want one more mode: where the mask is 1, the result is halfway between the destination pixel and the picture pixel, and where it is 0 the destination stays as it is. I define the halfway colour per channel, each input shifted right by one and masked with 0x7F7F7F, then added. The sum cannot carry into the next channel, and each half rounds down, so 0xFFFFFF with itself gives 0xFEFEFE and never wraps. I expose that function too, so the arithmetic can be tested on its own.

The new routine is stretchKeyedSeeThrough. It goes through the same forEachStretched walker as stretchKeyed, so stretching and clipping match, and a mask whose size differs from the picture's does nothing. Above it, compose and drawSprite take a SpriteLook, and plain drawBitmapScaled stays solid. The test should pin down the rounding with a few fixed pairs. It should also stretch a two-pixel picture across four pixels with the left edge clipped at x = -1, and check that only the opaque pixel is blended while the transparent pixel and everything off the picture stay background.